When the main window loads, its menus for the access lock and the sound setting are filled in by the window itself, with the same wording and state logic that the settings code also needs. Any change to how these entries look has to be made in more than one place. The settings that own the lock and the sound should drive how their menu entries appear, with no visible change for users.

Today `FrmVelorne::MDIForm_Load` reads `reglages.EtatVerrou`. It checks `mnuMotPasse` and enables `mnuCode` from that value. Later it writes the `mnuSon` caption, "Désactiver le son" or "Activer le son", from `SonActif`. That duplicates knowledge the lock and sound settings should own. The lock and sound code in settings probably has to refresh the same entries when the user toggles them, so the two copies can drift. I'll include `settings/verrou.h` and `settings/sons.h` and call `AfficherVerrou(ctx_)` and `AfficherSon(ctx_)` in place of the inline code. I still need to check that these two functions set exactly the same check, enabled and caption states as the code they replace.

I keep the local `verrou`, since it still guards the `verifierCodeAcces` call. The sound entry is now refreshed before that check, not after it. So when the access check fails and the load returns false, the sound caption has already been set. That is harmless. Tests should load the form with `EtatVerrou` at 1 and at another value, and confirm `mnuMotPasse`'s checked state and `mnuCode`'s enabled state. They should also cover `SonActif` true and false and confirm the `mnuSon` text.